When a blob field is written through a stream while a record is being edited, the field stays marked modified after the record is left. This happens whether the record is posted, cancelled, deleted or moved away from, or the dataset is closed. The storage is also never told it can let go of the written value. The mark should belong to the edited record only, and leaving that record should release the value and clear the mark, so that streams on the next record check editing again.

Today PostChanges, CancelChanges, DeleteRecord and CloseNow each drop the dataset back to browse or inactive through SetState. None of them looks at the fields' Modified flags. So a memo written with WriteAsString stays Modified after the record is done with. A later OpenBlobStream in write mode can then be let through on the stale mark, and the descendant's ReleaseBlobField hook is never called for that value. The fix is one private helper, ReleaseModifiedFields. It walks fields_ and, for every modified field, calls ReleaseBlobField and then SetModified(false). It recurses into the Fields() of each TObjectField, because nested attributes can carry blobs too. I call it just before SetState in those four exits. Doing it there, rather than inside SetState, keeps the work tied to the record actually being finished, and not to every state change such as entering calc-fields. Leaving by a move probably reaches PostChanges or CancelChanges through CheckBrowseMode, which still needs a look. In CloseNow it runs even while the dataset is being destroyed, so ReleaseBlobField implementations have to tolerate that.

The header needs the declaration. The test memory table needs a ReleaseBlobField override that records field names. A test should run post, cancel, delete, move and close in turn. For each, it should show that Modified is cleared and that exactly the NOTE field was released once. An existing blob-stream test that cleared Modified by hand no longer needs to.